A player's sensors stop at the plane's edges whenever the level wrap is off. A coordinate just past the left or right edge, or past the top or bottom, reads as empty instead of coming round from the other side. It should wrap once by the plane's own size.

Separately, some loaded planes have a cell count that stops at their other-axis wrap, even though their map holds the file's full rows. Such planes are refused by the drawers, and their lower rows read as nothing. Both drawing and terrain reads should be bounded by the cells the map actually has, so these planes draw and collide normally.

Today `AxisWrap::Map` only shifts a coordinate when `on` is set. `Runs` likewise returns the single run 0..size when wrap is off. `LoadAxis` reads `lo`, `hi` and `span` from the registers regardless. So with the level wrap off, anything outside the plane maps to -1. I want the off case to behave like a wrap whose window is the plane itself. If `LoadAxis` sets `lo` = 0, `hi` = size and `span` = size when `on` is false, then `Map` and `Runs` can drop their `on` branches entirely. `Runs` then yields -size..0, 0..size and size..2*size, each wrapping exactly once. I keep `on` in the struct, since level edges probably still need to know whether the level wrap is active, and that needs a look at its users.

The other problem is the bound. `Terrain::TileUnder`, `PlaneCell`, `PlaneDrawable` and the reference drawer all compare against `cell_count`. For some loaded planes that field counts only the cells up to the other-axis wrap, which is less than width × height. The drawers then reject the plane, and terrain reads return null in rows the map really holds. I don't want to redefine `cell_count`, because it carries that other-wrap meaning and other code probably relies on it. Instead I add a separate 64-bit `map_cells` on `TilePlane`, holding the number of cells the map was allocated with. `Terrain` copies it in place of `cell_count`, and every read bound uses it. Being 64-bit also matches the `uint64_t` cell index the checks compute.

Everything that builds a `TilePlane` by hand now has to fill `map_cells`: test fixtures, the benchmark scene, the track builder and the terrain kit. Otherwise they would draw nothing or read empty. Tests should pin down two things. A relative plane with an other wrap of 2 rows and `cell_count` 8 must still draw, with the third tile row repeating row 0. The "smaller map draws nothing" case should now be driven by `map_cells`. A terrain test with the wrap off and a coordinate just past an edge would also be worth adding.